Drawing a dashed band around a rectangle is slow. Each dash is filled with its own painter call, and a single frame can have a few hundred dashes, so redrawing marching-ants style outlines costs far more than it should. The band should look exactly as it does now, including how it respects clipping, but render with much less overhead.

Today DashBand walks the perimeter of `edge` with the `piece` helper and, through the `fill` lambda, calls `painter.fillRect` once for every non-empty dash that hits the clip bounding rect. Each of those calls goes through the painter's full fill path with a freshly built QColor, and with hundreds of dashes per frame that per-call cost dominates. The geometry itself is fine, so I keep `inDash`, `piece` and the clip test as they are. I change only what `fill` does: it pushes the rectangle into a std::vector. At the end, one drawRects call draws them all, with the brush set to the colour and no pen.

A few details matter here. Pen and brush are painter state, so I wrap the call in save/restore so the caller's settings survive. With Qt::NoPen, drawRects should cover the same pixels as fillRect on integer rects, but the painter's antialiasing hint and transform still deserve a look. When every dash is empty or clipped out, I return early and skip the save/restore. A test should compare the rendered image against the old per-rect output, with and without a clip, for odd and even widths.